Today, when the coordinate file is closed, nothing records that its two point indexes were left whole and in step with the file. So on the next open there is no cheap way to trust them, and any check has to assume the worst. Closing should instead leave the file flushed whole on disk and each index marked clean for that file's size, but only when everything really reached the disk. Opening should finish any rewrite that a crash cut short.

Callers that run a dialog also need a way to tell whether the file was closed while they waited.

Right now coord_close just drops both indexes through coord_set_indexes(nullptr, nullptr), which writes their pages, and then closes the file and resets the paths. The file itself is never flushed. Neither is the header that coord_create writes, so a fresh file could sit on disk without it. Nothing on disk says whether the indexes match the file. The index layer now offers index_close_clean, which writes every page, flushes, and only then stamps a mark. The natural stamp is the coordinate file's size, because that is what the indexes were built from.

Order matters in the close. Any index build still reading the file has to finish first, so I call index_build_finish_active before anything else. Then I end any bulk store with coord_bulk_close and flush the file. I treat the file as whole only if it was open and both of those succeeded. Only then do I close the indexes with index_close_clean and null the handles, so that coord_set_indexes has nothing left to write again. If the file is not whole, the indexes take the ordinary close and carry no mark. The journal is told whether the close was whole; when it was, it should be deleted.

files::size may return a negative value, and the file may be null. I clamp the size at zero, which is harmless for a null file because no mark is written in that case. coord_open_file now replays the journal so a rewrite cut short gets finished. I also keep a generation counter that goes up on every close, so a caller can notice a close that happened under it. coord_reset_for_tests has to keep that counter across the state reset, or it would look as if no close had happened.

Tests should check three things. After a clean close, both index marks carry the file's size. After a failed flush or bulk close, no mark is written. And the generation goes up with each close, including the one done by the test reset.